When win estimates exist for the races, the "Nº Columnas" reduction still picks its C bets without looking at them, so the bets go no further toward the likeliest prizes. With estimates present, those C bets should be the conditioned bets with the highest chance of the prize the reduction type aims at, so the column budget buys as much prize probability as it can.

Right now Calculation::reduce takes outcome.bestCount and, when settings.optimize is on and radius > 0, calls shorten, which shortens the cycles' best list (horse indices) within optimizeSeconds. After that it stores the count in reductionShown and converts finalBets and conditionedBets to horse numbers. No chance data enters this, so a user with win estimates gets a list built on coverage alone. I'm adding a spendBudget member that takes the RaceChances, the settings and the count and returns the new row count of finalBets. It works on horse numbers, so it runs after both toHorseNumbers calls. Its job is to replace the list with at most C conditioned bets with the best chance of the prize that budgetTarget gives for the radius and the colocado setting.

Shortening and budget spending would fight over the same list, so shorten is skipped whenever chances exist. reductionShown then has to be set after spendBudget and not before. For this the header needs the RaceChances include. Tests should check three things: with no estimates the result is the same as today, the count never goes above settings.columns, and the chosen bets all come from the conditioned set.